On the Calibrate tab, pressing Tab does not start at the Rshunt box. Focus first lands on the two register buttons below the frames, Command8 and Command9, because they are created earlier along with the register views. The first Tab should reach Rshunt, the tab's work should follow in order, and those two buttons should come last.

Qt's Tab order follows creation order unless it is changed. The Calibrate tab's register buttons, Command8 and Command9, are made with the register views before the calibration inputs, so they come first in the chain. Calling setTabOrder between two fixed widgets would tie the code to whichever widget happens to be last today, and that choice breaks as soon as the tab changes. So I want a helper in the keyboard utilities that walks the page's focus chain from nextInFocusChain until it returns to the page. It remembers the last widget that is inside the page, is not one of those being moved, and takes Tab focus. It then chains the given widgets after it, in the order given. If no such widget exists, it still chains the given widgets to one another.

CalibrationViews looks up both buttons as direct children of tabCalibrate and passes them to the helper. The header needs <initializer_list>. A test should go one full round of Tab from the tab bar back to the tab bar. It should check that the order begins with txtRshunt, cmdEnterShuntR, txtMaxExpectedCurrent, cmdEnterMaxExpCur and ends with Command8 and Command9.